The edit boxes on the pages hold durations in milliseconds, where -1 means unlimited. Today they accept any text, so users can type letters or decimals. Restrict typing to digits with an optional leading minus, so that only valid whole-number durations can be entered.

Today ctrl_CreateEdit creates a plain "EDIT" with a client edge and no style bits, then fills it with WM_SETTEXT. Nothing limits what the user types. Every edit box on the pages holds a millisecond count, with -1 meaning unlimited, so the simplest fix is to pass ES_NUMBER when the box is created. That gives a style of 0x50002000 instead of 0x50000000. Validating on read would leave bad text visible in the box. A style bit keeps the rule in one place, where the box is made.

The classic ES_NUMBER accepts digits only, which would make -1 impossible to type. So the backend has to honour an optional leading minus. Text the program sets is not checked. That matters because the factory test still passes "0.5", and it will keep passing. I need to update the header comment, define ES_NUMBER, and change the expected style in the factory test to 0x50002000.